Starting a level writes the runner, flyer, swans and lift field by field inside the reset code. The rules behind that, such as the last level with the flyer caged, the flyer's home position, the "no swan" marker and which value means facing right, are kept as private copies in more than one place. The invariant checks keep their own duplicates too. When a rule changes in one place, the others can silently drift. I want each actor's starting state defined once, by the code that owns that actor, so the game and its checks always agree.

Right now `resetLevel` assigns a fresh `Runner{}` and then sets x, y and facing = 1. It sets the flyer's caged flag from `level <= LAST_CAGED_LEVEL` and puts it at `FLYER_HOME_X`/`FLYER_HOME_Y` with facing 0. For each swan slot it writes x, y, direction and eatCounter and leaves animFrame alone. It sets the lift's column and `LIFT_START_Y`. `LAST_CAGED_LEVEL` and the flyer home live here as file statics. The checks file carries its own copies of those and of several other rule numbers, and the swan and flyer files keep private `NO_SWAN` and `FACING_RIGHT`/`FACING_LEFT`. The reset even writes -1 literally where the swan code means `NO_SWAN`. The bare 1 and 0 for facing hide the fact that the two actors encode "right" differently.

Rather than moving the constants into one shared header and keeping the field writes here, I let each actor module own a start routine and publish its constants. Then the reset only says which layout and level it is, and knows nothing about which fields make up an actor. The swan module gets `startSwan`, which sets x, y, direction and zeroes eatCounter but, as before, leaves animFrame as it was. The flyer's caged test still uses `LAST_CAGED_LEVEL`, now shared, and its facing becomes `FLYER_FACING_RIGHT`. The runner uses `RUNNER_FACING_RIGHT`. I still need to check that `startRunner` clears the whole record the way `Runner{}` did. I also need to check that `startFlyer` leaves velocity and animCounter untouched, so a free flyer keeps its speed. `startLift` must still set `LIFT_START_Y`.

The edge cases stay in the swan loop. A slot that is disallowed for the level, or whose start has a zero column or row, must get `NO_SWAN` for both coordinates. `swanTouchesRunner` and the rest of the swan code depend on that exact marker. I add a comment on the (column, row) convention, with (0, 0) meaning no swan, since the tables are otherwise opaque.

The checks file should drop its duplicated rule numbers and read the shared ones. `RUNNER_MAX_BOUNCE` should come from the bounce frame counts. Tests should pin down that the flyer is caged at level 7 and free at 8, and that it starts at home facing right. They should also cover that levels 8 to 15 have no swans, that levels from 24 on fill all eight slots, and that eatCounter is zero after a reset while animFrame is unchanged.